When the export command gets an option value outside its allowed range or set, such as a `--dpi` that is too small, a `--size` past its limits, or an unknown `--sheets` word, the user often hears about something else first. They may see a failure to read the input file, or a note that the option does not apply to this kind of input. Bad values should be reported up front, before the input is read, so the first error names the real mistake and the user does not fix one problem only to hit another.

Today `runExportCommand` checks the output extension, reads the input bytes, and then branches on whether the input is a document or a .kgd. `--size` is range-checked only inside the document branch. `--sheets` and `--dpi` are checked only on the .kgd path, after the `--size` rejection and, for `--dpi`, after the "applies to PNG output only" check. So with a missing or unreadable input, a bad value is hidden behind the read failure. On the branch where an option does not apply, the user gets the "applies to" message and never learns the value itself was also wrong.

I am moving the three checks right after `pdf` is known. `--sheets` needs only `pdf` for its default, `--dpi` has a fixed range and default, and `--size` stays optional and is filled only when given. I will not keep `o.has("--size")` checks spread across the branches. The .kgd branch can test the filled `size` optional instead, which is the same condition because a present but invalid `--size` has already thrown. The document branch keeps its loop that rejects sheet options. The .kgd branch keeps the PDF `--dpi` rejection and the rule that a PNG holds one sheet, the latter reading the `--sheets` value computed earlier.

One ordering change follows from this. For PDF output, an out-of-range `--dpi` now gets the range error rather than "--dpi applies to PNG output only". That seems right, since the value is wrong either way. Tests should cover three cases: an invalid `--dpi` or `--sheets` with a nonexistent input gives the usage error, not a read error; an out-of-range `--size` on a .kgd gives the range error; and valid values still produce the existing "applies to" messages.